Loading a large GEDCOM file into the family model is slower than it should be. The record list of a big file fills hundreds of megabytes across its vectors and text arena, all on ordinary 4 KB pages, so a great deal of the load time goes to page faults. I want the model's bulk memory to come in large blocks that can use huge pages where the system allows them. The model's behaviour and interface must stay the same, and it must keep working where huge pages are unavailable.

Today TRecordList keeps its records in plain std::vector members: individuals_, families_, entries_, links_, order_ and the slots_ of the case-blind id index. Its texts sit in a TTextArena that allocates its own fixed-size blocks. For a file of a million records, each of these grows to tens or hundreds of megabytes, and every 4 KB page is faulted in separately. The fix is to route all of this memory through a single model-owned std::pmr::memory_resource. That resource serves any request of at least a huge page from an mmap that is aligned to 2 MB and advised with MADV_HUGEPAGE. Smaller requests go to the heap. The madvise call is only a hint, so without huge pages the blocks simply use ordinary pages.

I prefer this to a custom allocator type parameter on each vector, because pmr leaves the element types alone and keeps a single runtime resource. The private Span helper has to take std::pmr::vector. TTextArena needs the resource too, and it must give its blocks back through deallocate when it is destroyed.

Member order matters here. The memory_ unique_ptr must be declared before texts_ and the vectors, so it is built first and destroyed last. The same goes for TRecordListBuilder: list_ must now come before pending_, because TPending probably allocates from list_'s memory and has to be destroyed before it. do_is_equal compares by identity. That means moving a TRecordList must carry the unique_ptr along without reallocating. I still need to check that its move operations do this. A test should load a large file and compare the model's contents with expectations, and it should build and destroy builders cleanly, including a builder that is abandoned before Done().